When a folder target cannot be walked, the tool's stated reason ("no such folder", "not a folder", "a link that leads nowhere", "the root folder is never walked") stays in English even though other output is localised. These reasons should appear in the user's language like the tool's other messages.

Right now `TargetRunner::FolderToWalk` passes fixed English literals to `Report` in four places. A folder that does not exist, a path that is not a directory, a dangling link (a system entry whose `fs::FinalPath` is empty), and a folder that `NormaliseWalkFolder` reduces to nothing each produce an English reason. Other text, such as "Операция завершена.", is probably translated already. I plan to wrap each reason in the existing translation helper, which is probably `Tr` in messages.h, and include that header. I won't change `Report`, because translating there would also catch the `EngineError` text, which is probably produced elsewhere.

The header also makes `FolderToWalk` and `Report` public and static. The shown body uses neither `engine_` nor `direction_`, and I still need to check that the `EngineError` branch does not use them either. This lets other code, probably the report walk, use these functions without a runner. Tests should cover each of the four reasons on standard error, in the translated wording.